In the desktop host window, the mouse wheel does nothing. The only way to scroll a list is to click and drag. The wheel should scroll the scroll view under the pointer the way a short drag would, with the same delegate calls, and stay within the content range. When the inner view can't scroll along the wheel's axis, such as a sideways strip inside a vertical list, the wheel should move the outer scroll view instead.

Today ScrollView moves only through its pan recognizer. touchDown, panChanged, touchUp and release drive dragging, and delegates such as scrollViewWillBeginDragging learn of it there. The host drops SDL_MOUSEWHEEL. I'm giving ScrollView a public scrollByWheel(Point delta) that offsets the content by delta and clamps it to the range. It should look like a complete short drag: the will-begin-dragging call, did-scroll, and isDragging false again once it returns. The will-begin part belongs in a new private beginDrag so pan and wheel share it and don't duplicate the delegate calls. It returns false only when the view scrolls along neither axis of the delta. At the range's end it still returns true, so an outer view doesn't steal the leftover wheel.

The host walks up from the hit-tested view and stops at the first scroll view that accepts the wheel. It ignores the wheel while the mouse button is down. The test should check several things. One turn counts as one drag. A turn over a sideways strip scrolls the outer list. A turn outside the list moves nothing. Large turns clamp to 0 and to 700 (1000 content minus 300 height).